Dropping videos onto the library can overwrite a file that already sits in src/ under a song number that the song list does not use. That can be a stray video or a leftover from an earlier run. Automatic numbering takes the first unlisted number, and manual numbering accepts any unlisted number, so the rename destroys that file without warning. A copy that fails because src/ cannot be written, for example on a full disk, is also treated like an unreadable source file. It is skipped, and every following file then fails in the same way. Registration should never take a number whose file already exists in src/. It should stop the drop outright when the destination cannot be written.

At present `settleAutomatic` builds a set of numbers from the loaded song list and steps forward from `m_firstNumber + m_next` past any number in that set. `settleManual` asks for a number and returns it once no listed song has it. Neither of them looks at src/. If a file named after the number exists there but is not listed, `copyVideo` writes to a temporary name and renames it over the destination. The existing file is lost. That is the whole cause: "taken" currently means only "listed".

I want one predicate that says whether registering under a number would replace a file in src/ other than the dropped one. That predicate is `videoInTheWay(number, path)`. It builds `m_paths.video` for the number and checks `exists() || isSymLink()`. A dangling link counts because the rename would still replace it. It also excludes the case where `sameFile(path, video)` is true, because a file dropped from src/ onto its own number is already handled as in place by `registerFile`, and refusing it there would break that path. This means `settleAutomatic` needs the dropped path, so its signature gains it, and the header declaration and the call in `step()` change with it.

The two callers use the predicate differently. Automatic numbering simply skips such numbers in its existing loop, so it still stops at `LastSongNumber` with the same "no free number" message. Manual numbering cannot guess what the user meant. It shows an exclamation message saying src already has a file by that name and goes back to the prompt, the same way it already loops back when a listed number is chosen. I am restructuring that branch into an early `continue` for a listed number, then the src/ check, then the return, so that the order reads plainly. The header comment should state the rule: a number is never given while src/ holds another file under it, listed or not.

The second problem is telling failures apart. `copyVideo` returns a single error string, so `registerFile` cannot tell whether the source or the destination failed. I am adding an out-parameter `sourceFault`. It is set when the source cannot be opened, or when a read fails inside the save callback. It stays false when `saveFile` itself fails. A source fault keeps the current behaviour: the file is skipped and the drop carries on. A destination fault calls `stop` with a message that the video cannot be copied into src and returns false, because the next files would fail the same way. That only works if `saveFile` really reports a failed write and leaves nothing behind. The savefile changes appear to do this: they add write-fault injection and a test showing an ENOSPC write keeps the old file. The comment on `copyVideo` now says that a failed copy leaves nothing.

Related changes come along. `backUpAfterChange` now takes `m_prompts`, so this call site passes it, as the Library edit and delete paths do. The consistency check should ignore the save helper's temporary names, since an interrupted copy is not a video.

Tests should cover these cases. Automatic numbering passes over an unlisted file in src/, and also over a dangling symlink. Manual numbering shows the message and asks again. A file dropped from src/ onto its own number still registers. An unreadable source is skipped while the remaining files go on. A write fault injected while copying into src/ stops the drop, leaves no temporary file, and leaves the song list unchanged.